UTF-8 encoding and UTF-16 decoding are currently implemented separately in several places: the binary and text plist readers, and the GPT partition-name decoder. Each copy has its own surrogate handling, and they do not all agree. There should be one shared, tested conversion that every reader uses. That way the rules for malformed input, such as unpaired surrogates and out-of-range code points, are defined once and stay consistent.

Right now the binary plist reader decodes UTF-16BE string bodies itself. It walks the body two bytes at a time, joins a high surrogate to a following low one when four bytes remain, and passes everything to plist_internal::append_utf8, which turns surrogates and values past U+10FFFF into U+FFFD. The GPT name decoder has its own pairing loop and its own append_utf8, which has no replacement step. I plan to move both primitives into the host utf8 header. That header will have append_utf8 taking char32_t and utf16_to_utf8 taking a span of char16_t. This plist reader and the GPT code will then both call them, and the plist_internal copy goes away. I prefer this to keeping a local helper because the byte loading stays here while the surrogate rules live in one place.

In this file, I load body.size() / 2 units into a vector and convert them. A trailing odd byte is dropped, just as the old loop bound seemed intended to do, although that is worth checking. The Latin-1 path for type 0x5 calls host::append_utf8 directly. Tests should cover three cases: a valid pair, a lone high surrogate at the end, and a lone low surrogate, with the last two each producing U+FFFD.